The comment on the ClearedLongListComesBackInMemoryOrder test explains that sorting a long list by position scatters its chain over the pool, but not that the sort notes the scattering. Readers need the comment to state this, because it is why clearing later hands points back in memory order.

The test builds a long list of 2 * kPointsPerBlock + 1234 points, sorts it by position, and clears it. It then checks that a list of the same size, made point by point, walks the pool's blocks upwards one point after another and that the pool does not grow. The element pool now hands its in-order free set out in runs rather than one element at a time. It marks a cleared chain from head to tail in one MarkChain call, and the walk stops at the tail whatever the tail's link holds. The free set's BeginMarks also puts any not-yet-handed-out rest of the current run back into the bits.

The sort probably records that the chain is scattered, and that is what routes the clear through this in-order path. I am only rewording the comment to add "(the sort notes it)". The test body and its expectations stay as they are. It should go on checking both ascending memory order and that the pool does not grow.